The folder calls report their outcome in two different ad hoc ways. Listing returns a struct with an ok flag and an error string. Making folders returns text that is empty on success. Callers must remember which convention applies where. Both calls should report success or a named failure in the same way the other file I/O results do, so callers check them uniformly.

Right now `list_folder` fills a `FolderListing` struct: `ok` starts false, `error` holds the message, `entries` holds the sorted names, and `ok` is set true only at the end. `make_folders` returns a `QString` that is empty when the folder exists or gets made. The read and write results elsewhere are moving to the shared `base::Result` and `base::Status`. So I'll make `FolderListing` an alias for a result over `QList<FolderEntry>` and have `make_folders` return a status. I'm not adding a third wrapper of my own. Keeping the name `FolderListing` as an alias means callers that only name the type still compile.

In the implementation, the failures become `base::failure(...)`. On the readdir error path I build the message before `closedir` so that errno is still meaningful. The recursive call for the parent checks `ok()` instead of emptiness. The empty-path and already-a-folder cases must stay successes. Callers need updating: `SiteRun::runBatch` and `prepare_mirror_folder` read `error()`, and any user of `.entries` probably needs a look. Tests should pin down that an existing folder is fine, that a file in the way fails with its message, and that listing an unreadable folder fails.